When I pick an earlier check from the History list, the notes under the audiogram still describe the check I just ran, not the one now on screen. If no check has been run this session, picking one from the History shows no notes at all. The notes should always belong to whichever check the audiogram is showing. That includes a check reopened from a saved file and a check with nothing to note, which should clear the notes. Otherwise a warning about stray "Heard it" presses or an unsteady retest can be read against the wrong audiogram.

Today the window fills NotesText only once, inside checkFinished, by calling showNotes(record) with the record that has just ended. That call also shows ResultsArea. Nothing reacts when the AudiogramPanel changes what it displays. So choosing a row in the History redraws the chart and table but leaves the old notes in place. The notes are tied to the finishing event rather than to what is shown, and that is the real cause.

I want showNotes to take no argument and read Audiogram->shownCheck() each time it runs, so there is only one source of truth. I connect it to a new AudiogramPanel signal, shownCheckChanged, which display() emits. A check that just finished is put on screen through the panel as well, so it gets its notes through the same path and the explicit call in checkFinished can go. I could have had the panel hand the notes over itself, but resultNotes is window-level wording, and a plain "shown check changed" signal keeps the panel unaware of notes. If shownCheck() is empty, the notes are cleared and hidden.

There are edge cases. While a check is running, the panel may still redisplay, for example on a history refresh, and notes for an old check should not appear over a live run. So I record running_ in setRunning and make showNotes return early while it is set. If session_->begin fails, the window has already hidden ResultsArea, and nothing will redisplay. So I call showNotes there to restore the notes of the check still shown. ResultsArea's visibility now depends on content: it is visible when there are notes or when SavedText has text. That means beginClicked clears SavedText, so a stale "Saved to" line does not keep the area open for a check picked from the History later. checkFinished shows ResultsArea itself, because the save message belongs there even when there are no notes.

Tests should pin down several things. Choosing an older row from the History shows that check's notes, and a check with nothing to note shows none. Going back to the first row gives the same text as when the check had just finished. Each kind of note should appear for a saved record built to carry it: presses with no tone, a retest that disagrees, a check stopped early, and answers that did not settle.